The `worker add` and `worker edit` commands cannot set several fields that the worker dialog can. These are the care days, the rehabilitation days, the courses, and which weekdays the eight-hour automatic mode covers. A script that sets up staff therefore ends up with records that differ from what the window would save. I want `--care-days`, `--reha-days`, `--courses` and `--weekdays` on these commands, with clear usage errors for bad values. The tests should prove that every stored field matches the dialog's result, including fields the staff list never prints.

The worker test adds a worker through the CLI in one ward and through the dialog model in another, then checks that `staff(cliWard)` equals `staff(actWard)`. The edit step does the same. That comparison only covers what the staff list prints, such as "Nowak Zofia [ZNo]". Fields like `careDays`, `careDaysMode`, `rehaDays`, `courses`, `automatDays`, `systemPattern8`, `holidayPreviousYear` or `email` could differ between the two wards and the test would still pass. Once the CLI gains options that write such fields, the staff comparison cannot tell whether they landed correctly.

Printing more in the staff listing just to serve the test is the wrong move, because that output is what users read. Instead I'll add a `records(ward)` helper to the fixture. It opens a `session`, walks `plan().workers` and writes most stored fields of each `prac` onto one line, separated by `|`, leaving out the phone, address, post office, zip code, PESEL and education. It casts the small enum-like members such as `systemStartFrom` and `careDaysMode` to int so they print as numbers. It needs `<sstream>`. After both the add and the edit I compare `records(cliWard)` with `records(actWard)`, next to the existing staff comparison.

The add call gains `--care-days 2`, `--reha-days 5` and `--courses ALS`. On the dialog side I set `m.f.careDays = 2`, `m.f.rehaDays = 5` and `m.f.courses = "ALS"`. The CLI's fill step also forces `careDaysMode` to 0, meaning counted in days. The act side leaves that field at the form's default, so the record comparison only holds if a new worker's form already defaults to mode 0. That is probably true, since the dialog offers days first. If it isn't, the check fails instead of hiding the difference, which is what I want.

For the edit I'll change `--mode none` to `--mode eight --weekdays 1010100`. That exercises the weekday option in the mode where it matters. The string is read Monday first, as the dialog lists the days. The act side sets `auto_mode::Eight` and `automatDays = {true, false, true, false, true, false, false}`. If the CLI read the string in the wrong order, or only partly, the records would disagree.

The parsing rules give me the refusal cases. `--weekdays` needs exactly seven characters, each '0' or '1'. `--care-days` takes 0, 1 or 2. `--reha-days` takes 0 through 20. All three throw a usage error, so the exit code is 2, and the existing refusal test also checks that the staff file is untouched. I'll add `--weekdays 11111`, a five-digit string that is the right alphabet but the wrong length, and expect "11111" in the message. I'll add `--care-days 3` and `--reha-days 21`, each one past the upper bound, and expect the option name in the message. Values at the bounds, 0 and 20, are accepted, and the tests use 2, the upper bound for care days, and 5, well inside the rehabilitation range. Non-numeric input also goes through `parse_int` and fails the same way.

On the CLI side, `worker_changes` gains optional `courses`, `careDays`, `rehaDays` and a seven-day `weekdays` array. `form_options` registers the four options, and `fill_form` copies only the values that were given, so an edit keeps whatever the worker already has. The Polish usage messages and their translation keys probably need entries wherever the other CLI messages are collected, and the command's help text should list the new options; that still needs a look.